The HTTP client's public header pulls in libcurl and carries test-only members, such as a reply-replay entry point, so every includer sees libcurl. I want the header free of libcurl and test hooks, while the reply fuzzer and the reply tests keep driving replies through the real write-callback path.

The fuzzer builds a CUTHttpClient and calls its member ReceiveReply with the fuzz bytes. That member hands the body to the write callback in libcurl's pieces and returns HandleResponse's code, or 3 for a refused piece. It sits in the public class next to PerformTransfer, TransferErrorText and the libcurl error buffer. That is why the header includes curl/curl.h. I am moving the libcurl state into a private CUTTransfer defined with the transport, and dropping the test-only member from the class.

The replay moves into a test-support helper, tvut_test::ReceiveReply(client, body, size, &session_id), declared in support/ReplyReplay.h. Here the fuzzer only needs that include and the new call. Its switch over the allowed result codes stays as it is. The server-reply test and the sender test change the same way. A test should show that the helper still splits replies into libcurl-sized pieces, and that the cap drops the piece that would cross it.